Looking up a child element by name, and auto-creating it when it is missing, does more work than it needs to. This hurts most in documents without namespace prefixes. These lookups sit on hot paths. Make them cheaper without changing which node is found, created or reported missing.

TXMLNode::childElement walks the children of node_. For each child it checks detail::nameMatches first, then that the child is a pugi::node_element, then inMyNamespace. The comment claims name-first is cheaper because formatting text has an empty name. But that does not cover named non-element nodes such as processing instructions, which still pay for a string compare. Since the three conditions are joined by &&, the order does not change the result. Testing child.type() first is a plain integer compare, so I will put it first and drop the comment.

On a miss, with doNodeAutoCreate set, it calls placeElement(qualified(name).c_str(), Placement::Append). That builds a std::string even when node_ has no prefix. In that case it probably just copies the name. When prefixOf(node_.name()) is empty, I will pass name straight to placeElement. A prefixed parent still goes through qualified. A test should check four things:
- A child created under an unprefixed parent gets exactly the plain name.
- One under a prefixed parent keeps the prefix.
- A processing instruction with a matching name is never returned.
- The "not found" Error is still thrown when auto-create is off.